The error-reporting code does not pass our static analysis and portability checks cleanly. It relies on a compiler-specific builtin to pick the severity letter. It also leaves the results of stdio writes and closes on the console, the log and the panic path silently discarded. Function pointers are cast straight out of integer words. I want these warnings gone, with behaviour unchanged, so the build stays clean under stricter lint settings.

SeverityLetter maps a severity to a letter by adding the count of trailing zero bits to 'a'. Today it gets that count from __builtin_ctz, which only GCC and Clang provide. Since severity is a std::uint32_t, std::countr_zero from <bit> gives the same count portably, and zero is already handled by its own case before the default. Adding <bit> is needed. I also think <cstring> is no longer used here, though I should build to confirm. AppendToLog and WriteLine call fwrite and fclose and ignore what they return, which the checker flags. Checking the results would buy nothing. A log that can't be written should just be skipped, the same way one that can't be opened already is. So I cast the calls to void and add a comment saying the result is ignored on purpose.

The same pattern appears elsewhere: the fprintf in ShowMessageBox, and the fprintf and fclose in AppendPanicLine. StoreModeArguments casts integer words to function pointers, and the int-to-pointer check fires on that. I'll put the cast inside one small template helper with a NOLINT. Tests should confirm that each severity bit still maps to its letter and that zero still gives '?'.